Right-clicking the clip list does nothing today. Neither does the keyboard menu key. Users expect a right-click on a clipped item to select it and show the context menu there, so they can copy, cut, edit or delete it without going to the main menu. A right-click below the last item should select the last item, and the menu key should open the menu at the selected line. When the list is empty, the menu items should be disabled but the menu should still appear.

The list box currently handles only focus-in and a left double-click; the double-click calls the view's OnDblclkClipList, which is becoming a copy. A right press falls through to QListView, which may move the selection but opens no menu. The view is gaining a command map for modify, cut, copy, paste and delete, so a context menu built from IDR_CONTEXT_MENU through the main frame's command bars can reach those commands.

I plan to intercept the right press in mousePressEvent and route it to one OnRButtonDown(point) helper. That helper picks the line from the point's y coordinate, using indexAt at x = 0. If no line is there, it picks row 0 when y is negative and otherwise the last row. It skips the selection when the list is empty. Then it creates the popup and, unless something is selected, disables every non-separator action. Finally it runs the popup at the viewport point mapped to global coordinates. I use unique_ptr so the menu is freed after exec. contextMenuEvent must accept Mouse-reason events without acting on them, or a second menu would open. For keyboard reasons it uses the current line's visual rect centre, or the top left when there is no current line.

Tests should check several things. A right-click on a row selects that row and opens the menu. A click below the last row selects the last row. On an empty list the actions are disabled. The menu key opens the menu at the current line. A left press still selects normally. I also need to confirm that CreatePopup's signature and ownership match this use.